Adding a medium again has three rough edges. When an add fails, its box gives the error code twice: once in the opening sentence and again at the end of the description. A register whose archive file has just been found damaged (its sale lines would not load) is still offered "Czy zastąpić dotychczasowe dane?", and Yes cannot be carried out. A replacement stopped after its Yes leaves the user unaware that the volume's earlier data are gone, or how to get them back. The box should state the code once, and a damaged register should be refused before that question, named as the question names it. A stopped replacement should say the earlier data were removed and that adding the medium again restores them.

I am working in the archive-writes GUI tests, which pin down what the user sees. Today the box for a failed add is built in NKEProgressAddMonitor::ShowOutcome. It starts with "Dodawanie nośnika zakończyło się niepowodzeniem - kod: N." and then appends every message of the add. Those messages end with " Kod: N", so the code appears twice. The existing busy-archive test even expects that doubled " Kod: 1013". ShowOutcome is changing to drop a trailing code that matches the result. The writeFailed lambda in AddVolumeList also stops appending ReasonSuffix, and it leaves archive-level causes to the caller. So that expectation now ends with the ArchiveInUseText and a newline, and its comment should say "the code said once".

The second gap is a register whose sale lines a list has just refused as damaged. I reproduce it honestly. I add the demo medium, corrupt one cache row with an UPDATE setting stawka to -101, select the register's node and switch the notebook (ID_NOTEBOOK, which is why I include wx/bookctrl.h) to the goods page. Then I click ID_REFRESH_GOODS and accept the goods list's failure notice. Adding the medium again should go through the file selector and "Czy dodać…" and then stop with code 1017. There must be no replacement question in the script, because a Yes to it could not be honoured.

The text should describe the damaged file by its sq2 path. It should name the register as 1234567890, its display form, because that is how the add question names it; the unique number 14PC0MI would confuse a user who just read the question. It should also give the restore-or-delete advice once, without a trailing code. Finally I compare Volumes plus Rows before and after to prove nothing was written.

The third test covers a replacement stopped after its Yes. I pause before each day file with nkefault::PauseBeforeDayFile. A WhenShown watcher waits until at least one pause has happened and the progress status starts with "Wczytywanie". At that point it records the status and clicks ID_PROGRESS_ABORT. That should yield "Wczytywanie raportów dobowych: 0 z 3..." and a 1011 box. The box says the data of this medium were not stored and the medium has status DANE CZĘŚCIOWE. It adds that the earlier data of volume 2 of 'ABC1234567' were removed and that adding the medium again brings them back.

The archive should then show volume 2 with status 2 and zero rows. A second add should be asked about replacing data with status CZĘŚCIOWE and end byte-for-byte equal to the complete state captured earlier. Without that second half the promise in the message would go untested. I also reset the pause to 0 afterwards so the re-add runs at full speed.

One trap needs fixing in the prompt double. These expected texts are built by concatenating u8 literals with std::string paths, which produces a std::string. RecordingPrompt only takes wxString or const char*, so a std::string would convert through wxString's implicit, locale-based path. Non-ASCII text could come out empty, and an empty message accepts anything, so the assertion would pass vacuously. I am adding std::string overloads of ExpectNotice and ExpectQuestion that convert explicitly from UTF-8, and documenting why next to the utf8 forms. Where I use wxString::Format with Utf8(...), the text is already a wxString and needs no overload.